A report condition comparing a column against a large amount written as an expression, not a plain literal, should find exactly the right rows. This covers a negated literal, a sum, a difference, a product or a quotient, near 899.999.999.999.998,80. Today such conditions should match only the rows the same literal would match, without precision loss. They need pinning down so money filters stay exact.

The test AConditionTypedWithARowsExactSumFindsThatRow already checks conditions where a column expression is compared with a typed number of units, using finds with a predicate built on holds over __int128 values. What is not pinned down is the case where the right-hand constant is itself built from arithmetic on decimal literals. Near 899999999999998.80 a double cannot keep the cents, let alone a ten-thousandth. If negation, addition, subtraction, multiplication or division on constants fall back to floating point anywhere, the comparison drifts by a unit and the wrong row matches or is missed.

I add a table pairing each written form with its exact value in ten-thousandths: 8999999999999988000, or 8999999999999988001 for the forms worth a ten-thousandth more. I run each form with both = and <, since equality catches an off-by-one and < catches the boundary row. The forms include a double negation, a sum, a difference plus a tiny addend, a product by 10, a quotient of an integer by 10000, and a negative times -1. The evaluator probably needs a look to confirm each operator stays in exact fixed-point arithmetic.